Announcements saved in the back office carry an optional first day and last day, but nothing checks that dealers only see an announcement within that window. An expired or future announcement should not reach the dealers' opening screens, and a form whose last day comes before its first should be refused instead of saved. The office should also work on PostgreSQL, not only on the default database: staff log in, publish a notice that dealers receive, and their session should survive a server restart because it is kept in the database rather than in memory.

The office tests here already cover logging in, uploads that are not the right kind of picture, a staff session opening nothing on the API, and logging out. None of them checks the date fields of an announcement, and every test runs through the OfficeTest fixture on the default database. So whether a dated announcement is actually held back from dealers, and whether the office works when the server runs on PostgreSQL, are both unchecked today.

For the dates, I want one test that saves several active announcements through /announcements/save, each with a different window: no dates at all, only a last day far in the future, a window running from the past into the future, a window entirely in the past, and one starting far in the future. I use years like 2020 and 2099 so the outcome does not depend on the day the test runs. Then a dealer logged in as DEMO-BAYI3 asks for AcilisEkranlarVer2, I collect the titles of the screens returned, and for each case check presence against the expected flag. Checking by title with std::find is enough, so the file needs algorithm. The per-case message carries the title so a failure names the window that went wrong.

Empty dates need care: an empty first day or an empty last day must mean "open on that side", not an invalid date that silently hides the announcement. The "open" and "until 2099" cases pin exactly that. The refusal case is separate: a first day of 2026-02-01 with a last day of 2026-01-01 must be answered with 422. I send it with the "ad" type and without the active flag, so that the ordering check does not depend on the kind of announcement or on whether it is switched on. I am deliberately not testing the boundary day itself, where a first day equals today, since the test cannot fix today's date; whether bounds are inclusive is something the serving query decides, and I should look at it while touching the server side.

The server side probably needs both pieces: validation in the save handler returning 422, and a filter on the dates when dealers ask for their opening screens. Doing the filter where the announcements are read for dealers, rather than only hiding them in the office listing, is what matters, because the dealer call is what the test observes.

For PostgreSQL, the fixture does not fit, so I write a plain test that starts its own ServerProcess with the demo seed and the database URL of a fresh PgDatabase, and skips when no test cluster is available so the suite still passes on machines without one. Staff are added through RunServerAdmin with add-staff against the same URL, then pelin logs in, expecting a 303, and publishes a notice through /notices with a body containing HTML markup and Turkish characters. The dealer's KayanYaziGetir must return that text unchanged, which also pins that encoding and markup survive the round trip through PostgreSQL.

The last check is the restart: I stop and start the server and send a raw GET to /notices carrying the old zubra_ofis cookie. A 200 there shows the session was read back from the database rather than held in process memory. Whatever stores staff, sessions and the record probably needs its queries checked for PostgreSQL compatibility as part of this work.